When yolo-detect runs over many sources, standard error fills with the libraries' own log lines: the convolution routine reports every search it makes, FFmpeg complains about every damaged frame, and OpenCV prints its warnings. The tool's own one line per failed source, and its progress line, get buried, so failures are hard to spot. By default only yolo-detect's own messages should reach standard error. A user who wants the library output for debugging should be able to get it back with a `--log` option, which also appears in the help text.

Today everything goes to the same file descriptor. The pipeline's Writer prints its per-source error line with fprintf to stderr, the progress line uses a carriage return and clear-line escape on stderr, and main's catch blocks for bad_alloc and other exceptions also print to stderr. The libraries write to the same descriptor 2 directly, through their own writes and FFmpeg's or OpenCV's logging. I cannot reliably configure each of them: some probably write straight to fd 2, and the convolution search report may have no switch at all. So the only handle that covers all of them is the descriptor.

My plan is to dup descriptor 2 before anything else opens, wrap the duplicate in a FILE with fdopen, and then dup2 /dev/null over descriptor 2. Everything the libraries write vanishes, and yolo-detect's own messages go through the duplicate to wherever stderr really pointed. The other way would be to keep stderr and send library output elsewhere through per-library log hooks. That means chasing every library, and it misses any code that calls write(2) directly. Redirecting the descriptor is simpler and complete. With `--log` I skip all of this and return stderr itself.

This needs plumbing. run_pipeline gains a messages parameter and passes it to the Writer, which stores messages_ and uses it for the error line, clear_progress, and the progress line with its trailing newline. run takes messages too, and the progress setting checks isatty on fileno(messages) rather than STDERR_FILENO. Otherwise the tty test would look at /dev/null and turn progress off. main's catch handlers print to messages. The header comment on run_pipeline should say where the failure and progress lines go now. I also move prepare_save_dir out of run and into main, before the redirection. Probably it can report a problem and exit, and it should do that on the real stderr. Usage errors from parse_command_line already happen before the redirect.

Edge cases follow. If dup, open, fdopen or dup2 fails, I fall back to plain stderr, closing the FILE and the /dev/null descriptor if they opened, so the tool still works, only noisier. I open /dev/null with O_CLOEXEC and set FD_CLOEXEC on the duplicate, so any child process the libraries spawn does not inherit the extra descriptors. The duplicate's FILE is set unbuffered so it behaves like stderr. Otherwise a failure line could sit in a buffer while stdout is flushed, and output would interleave out of order or be lost on an abnormal exit. I never close messages; it lives until the process exits, which is fine. The catch handlers still flush stdout first so results and errors stay ordered.

The help text needs a `--log` entry that names what it keeps: the convolution searches' report and FFmpeg's and OpenCV's warnings. The Command struct gets a log flag, and the parser accepts the option with no value.

A test should run yolo-detect over a source set that includes a failing source and check three things. Standard error carries exactly the yolo-detect lines and nothing from the libraries. With `--log`, the library lines appear as well. Stdout results are the same either way. It should also check that the progress line still shows when stderr is a terminal, and does not show when stderr is redirected to a file.